At night the moon is painted into the cloud band picture itself. It sits at a fixed spot in that band, so it may not be on screen at all. It is probably not round once the band lands in the sky, and it is a dim waning moon. When the sky's random disc falls on a night phase, nothing is drawn in its place. The night sky should always show a round, full moon with a soft glow. It should sit where the sun's disc would be when there is one. Otherwise it should sit at a place that belongs to the landscape and stays the same across phases.

Today `paintClouds` draws stars and a `moon` into the night cloud band. The moon sits at 140 + 60·(id % 5) across and 30 + 4·(id % 3) down, with radius 11, and is shaded on its left as a waning moon. In `Himmel`, step 50100 rolls `Zz(0, 7)` for a disc. For phases other than 3 it draws an `Ellipse`. For phase 3 it draws nothing, on the assumption that the band's moon stands in. So the night moon depends on the band's own coordinates rather than the screen. If a disc was rolled, its box goes unused at night. The band-side moon also helped the old test reach its "bright pixels" count.

I'll move the moon out of the band and paint it straight into `picHimmel` pixel by pixel, with a new `FrmMain::nightMoon(x, y, size)`. That way it is round on the screen whatever scaling the band gets. When a disc was rolled at night, I pass the disc's box. Otherwise I pass size 0 and derive the place from `art::hash2`, seeded by `skyType` and the picture width. The place must not come from `Zz`. The recorder replays the same draws for another phase, and the scene test requires `night.info == day.info`. An extra generator draw at night would break that.

For size 0 the diameter is 34 scaled by `screenScale()`. The horizontal range is the smaller of `W` and `ScaleWidth()` minus twice the size, clamped to at least 1. That keeps the moon on the visible part of the strip, away from the edges. The vertical range is the upper half of `H`, also clamped. The glow reaches 3.2 radii, so both loops must clip to the picture bounds. Coverage at the rim is anti-aliased through `blend`. I'll keep the grey seas from the old `fbm` look, drop the waning shadow, and add a slight darkening toward the rim.

Elsewhere, `paintClouds` keeps only its stars. Those get sparser, with thresholds of 0.09 and 0.012 instead of 0.2 and 0.02. The header needs the declaration. `Himmel` tracks whether a disc was drawn so it can call `nightMoon` exactly once either way. The test should count stars by row-median outliers rather than raw bright pixels. It should expect them in the night band and none in the day band. In the composed scene it should expect stars below the cloud band at night and none by day, while relit phases still reproduce the same pixels.